The inspect tool's game reader still needs the whole application state to read one PATH. A built-in game is also reached by setting an index one behind and letting the loader step forward. I want reading a file or builtin:N to fill just a game record and give back a typed read result, so that tools and benchmarks don't drag app state around.

Right now ReadGamePath takes an AppState. For builtin:N it sets BuiltInIndex to the game before N, wrapping to kBuiltInGameCount when N is 1, because LoadBuiltInGame shows the row after the index. That loader also commits the game to CurrentGame. For a file it calls ReadGameFile into s.LoadBuffer and s.HasComments and returns a uint8_t code. The off-by-one index trick and the app state are only there to suit the old loader's interface. The game-record headers now live under records/, and they take a GameRecord directly: LoadBuiltInGame(n, game) and ReadGameFile(path, game), which returns a ReadError. So I'll change ReadGamePath to take a GameRecord& and return ReadError, with None for a built-in game, and I'll drop the include of game_source.h.

The bounds check stays exactly as it is: IsBuiltInPath, then n from 1 to kBuiltInGameCount. Anything outside that range falls through to ReadGameFile. The header comment no longer promises a commit to CurrentGame. Callers need updating too. CheckOne should replay with ReplayGame into a Position and get its code from static_cast<int>(error). A test should check that builtin:1 and builtin:N load the right game without the wrap, and that a bad file's numeric code is the same as before.